The effect-instance wrapper reaches the VST 2 plug-in by packing each request into a dispatcher opcode: open, close, sample rate, block size, suspend/resume, program select, chunk load, and the editor's open, close, idle, key and wheel. So the other formats depend on VST 2 opcode numbers, a private vendor-specific wheel code, and a const_cast on the state bytes. They should call the plug-in's own behaviour directly, the same code the VST 2 dispatcher runs. Nothing a host sees should change: same locking, same sample-rate precision, same results. No format should depend on opcodes outside the VST 2 glue.

Today every lifecycle entry of Vst2EffectInstance, and every editor entry except Editor and PreferredEditorSize, goes through its private Request helper. Request fetches plug_->Effect() and calls the record's dispatcher with an opcode. The destructor sends effClose, which deletes the instance. Open sends effOpen. The sample rate travels in the float opt argument. Block size, active state and program travel in value. LoadState casts away const on the buffer so it can pass it as effSetChunk's pointer. The editor wheel is the oddest case: it sends effVendorSpecific with two magic constants, kWheelRequest and kWheelValue, that exist only so the dispatcher can recognise the request. The header comment admits this file is the only place outside the VST 2 glue that knows those opcodes.

The behaviour itself already lives in IPlugVST. It is just reachable only through the dispatcher. I want it reachable by name. Each request should become a public method that the dispatcher and this wrapper both call: CloseAndDelete, OpenForHost, ChangeSampleRate, ChangeMaxBlockFrames, ChangeActive, ChangeProcessing, SelectProgramFromHost, LoadChunk, OpenEditorIn, CloseEditor, HostIdle, EditorKey (moved from private to public) and EditorWheel. I considered keeping Request and hiding it behind nicer names, but then the wrapper would still encode and the dispatcher would still decode. The point of "one code for all formats" is that the shared part is the method, not the opcode.

Locking has to stay as it is. The dispatcher handles effClose, effIdle/effEditIdle and the key opcodes before it takes the instance lock, and takes it for everything else. So CloseAndDelete enters and leaves the lock only around OnClosing and deletes afterwards. HostIdle and EditorKey take no lock, which keeps the audio thread from waiting on the window. The others take a ScopedLock themselves. LoadState already holds the instance lock when it loads the chunk, so LoadChunk locks again. That depends on the lock being recursive, and its type, RecursiveLock, says it is. SetChunk should take a const pointer so the const_cast disappears.

There are some edge cases to carry over faithfully. A VST 2 host's sample rate passes through a float, so SetSampleRate should round through float before widening to double; otherwise the two formats could see slightly different rates. EditorKeyDown keeps its mapping: character as index, virtual key as value, modifiers as a float. LoadChunk(true, …) must mean the bank request, index 0, as effSetChunk with index 0 did. SelectProgramFromHost takes an intptr_t and checks the range before narrowing, so a wide value cannot wrap onto a real slot; out of range selects nothing. ChangeMaxBlockFrames likewise ignores values that are not positive or do not fit in an int32, but still resets.

The dispatcher itself needs the matching edits. Its effClose and idle branches become calls to CloseAndDelete and HostIdle. Dispatch's cases for open, rate, block size, mains, process, program, set-chunk, editor open/close and the wheel vendor request should probably route to the same methods, so the two paths cannot drift. That needs checking in the rest of the dispatcher. The wheel constants go away from this file, and probably remain only where the VST 2 glue still recognises the vendor request. The wrapper's header loses Request and its comment.

Tests should pin down that the direct path and the opcode path agree. A rate that is not exactly representable as a float should produce the same sample rate either way. Selecting program −1 or one past NPresets should select nothing. A truncated or foreign chunk should make LoadState return false. A bank chunk should load and return 1. Opening an editor without a window should report false. Destroying the wrapper should run OnClosing exactly once. And keys and wheel should still report whether the editor used them.